When the program starts today, the main window simply appears at its default size. The Qt start-up lacks the behaviour users expect. It should show the about box as a splash while loading. It should open maximized unless the saved settings say otherwise. It should read and write its settings through the real settings store. If start-up finds no star catalogue, it should end cleanly instead of entering the event loop.

Right now main initialises the core name tables from the locale separators, builds the QApplication, sets the application name, constructs a TMainForm, shows it and runs QApplication::exec. No settings store is installed, so the form's constructor, which reads things like the tips flag through CurrentSettingsStore, has nothing persistent behind it. There is also no splash, and no way to stop when the form reports Halted(). I install a QtSettingsStore through ScopedSettingsStore before the splash and the form. I create the TAboutBox with the main-window caption, call ShowAsSplash and process events once so it paints. Then I hand it to the form with SetSplash.

Order of destruction matters. The form holds a pointer to the splash, so I scope the form in its own block. It is then destroyed, saving the recent files in its destructor, before the splash and the settings scope go away. The window is shown maximized when "Window"/"maximized" reads true, with true as the default. exec runs only if the form is not halted, otherwise main returns 1. The include path moves to app/ui/main_window.h. A test should pin down the Halted path and the default maximized state.